The scanning-speed label in the settings is always in Italian, and its decimal separator follows the machine's locale rather than the chosen program language. An English user on an Italian machine sees "1,50" inside Italian text. The label should be translated, and it should write the number the way the selected language does, with the same result on any machine.

Today testoVelocitaScansione builds the text from a hard-coded Italian string and a default QLocale, so two things are tied to the wrong source. The wording ignores the language files, and the separator depends on the system locale. The current test also has to read QLocale().decimalPoint() just to stay green, which means it checks nothing fixed. The fix is to take the wording from the language file as message "0232" with an %1 placeholder. The number should come from the language's own locale, which Language now gives through a code in key "0209". A file with no code falls back to the C form. I keep OmitGroupSeparator as it is.

The function now needs a Language&, so its declaration and every caller change. The callers still need a look. The test should drop the QLocale include and stop reading the machine's separator. It should build a TestEnvironment and a Language, then check both shipped languages: Italian should give "Velocità scansione: 1,50 secondi" and English "Scanning speed: 1.50 seconds" for 6 quarter seconds. Both results must hold whatever locale the machine has.